When a process-shared mutex has several waiters asleep, every unlock wakes all of them. Only one can take the lock, so the rest run, find it held, and go back to sleep. Under contention that is a thundering herd on every release. Unlock should wake only one sleeper, and the others should still be woken in turn by later releases, or by the holder's death.

Right now `Unlock` clears `held` and `owner`, then loads the mutex word and checks for `FUTEX_WAITERS`. It calls `pthread_mutex_unlock` and, if the word was marked, follows with `FutexWakeAll`. The system's unlock already wakes one waiter when the word is marked. The extra wake-all exists because the word's mark is lost on a take. `TakeBy` already handles that loss: when a thread that slept (`slept`) gets the lock with 0 or `EOWNERDEAD`, it ORs `FUTEX_WAITERS` back into the word. Its own later release therefore wakes the next sleeper. With that re-marking in place the chain holds on its own, and the wake-all only makes every sleeper run for one hold. So I reduce `Unlock` to returning whether `pthread_mutex_unlock` succeeded. I keep `FutexWakeAll` defined unless nothing else uses it, which I still need to check.

The comments must match this. `SleepWhileHeld` should say that a release or the holder's death wakes one sleeper, and the note in `TakeBy` should say the release wakes the next. One edge case: a woken thread that times out or fails without taking the lock does not re-mark the word, so remaining sleepers could be stranded. I need to check that path. A test should put several threads to sleep on the mutex and release it repeatedly. Every waiter should eventually acquire it, and each release should wake only one.